When a run path has three points and its first two lie on a horizontal or vertical rule, the path is classed as a plain line no matter where the third point is. A connector drawn as an L is therefore taken for a line, and its box's width then becomes the pen of a thick bar in the output. Three-point paths should be classed as lines only when all three points lie on the same rule.

Today `setRunLinePointArray` handles two- and three-point arrays by reading only the first two points into a two-element array. `IsHorizontalLine` or `IsVerticalLine` on those two decides the type, so the third point is ignored. The existing test even states that with "third point ignored", expecting horizontal for {0,0},{50,0},{20,90}. A bent connector such as {6.8,0},{0,0},{0,40} comes out horizontal, and downstream the box's extent probably gets used as the stroke thickness, which produces a fat bar.

I size the local array to three and read all n points. After the first two points classify the path, a third point must stay on the rule. For horizontal, its y must be within 1.0 of p[0].y. For vertical, its x must be within 1.0 of p[0].x. If not, the type falls back to Other. A path that closes back on its start, like {0,0},{0,50},{0,0}, still counts as vertical, and a slight wobble of 0.5 still counts as horizontal. I leave the slanted case as it is. The tests need to change: the old "third point ignored" case now expects Other (0). New cases should cover the on-rule third point, the closed path, and L shapes in both orientations.